A small negative measurement that rounds to zero is shown as "0.0", which hides the fact that the reading was below zero. The formatted value should keep the minus sign in that case, in both English and German decimal styles. An actual zero, negative zero included, should still show no sign.

Today the formatter drops the sign whenever a negative value rounds to zero at the unit's precision. The test table pins this down: -0.04 in µm becomes "0.0" (German "0,0"), right-aligned to eleven characters. Users need that sign to tell a tiny negative reading from a true zero, so I want "-0.0" there. The sign is probably lost either by clamping the value or by checking the sign of the rounded result. The fix should check the sign of the input value, not the rounded one.

The edge case is negative zero. A plain signbit-style check would print "-0.00" for -0.0, which is wrong, so the rule has to be "strictly less than zero". The test should cover -0.04 in µm as "-0.0", -0.0004 in mVs as "-0.000", and -0.0 in mm as unsigned "0.00". It should check the width, the right alignment and both decimal separators.